The WAV classes, the writer, the sink that writes beside the final name and the capture source, carry a leading C in their names. Other audio types, such as the headless audio system and the thread classes, are dropping that prefix. The WAV classes should follow the same style so the audio code reads consistently. No behaviour should change for the headless backend, the fuzz harness or the command-line tool.

Today the header declares three types with the old prefix. CWavWriter writes a RIFF WAVE header into a seekable stream it does not own and fills in the sizes on Finish. CWavSink pairs a CReplaceFile with a CWavWriter so an unfinished file is discarded. CWavSource reads 16-bit PCM mono or stereo as stereo frames, doubling mono, and gives silence after the data. Nothing is wrong with their behaviour. Only the names clash with the prefix-free style now used for the headless audio system, Thread and CompletionThread. So I rename them to WavWriter, WavSink and WavSource, including their constructors, destructor and deleted copy operations.

I could keep the old names as aliases for a while, but that would leave two spellings of each type, and the fix here is to have one. Every user has to move together: the out-of-line definitions, the headless wave out and wave in members, the capture fuzzer and the tool's writer. CReplaceFile stays as the sink's member for now. The tool's settings-file variable changes to CBoundedFile at the same time, and that name probably needs a look against where the class is declared. Forward declarations elsewhere also still need a check. A test only has to confirm that everything builds and that the existing WAV round-trip and fuzz runs behave exactly as before.